The headless controller session can only poll through its continuous live loop, and always at its own configured bus address. It cannot take one poll cycle at some other address and get back that sample. An address that does not answer should still end the cycle with every value left empty. The session's own address must stay as it is.

Today CtlSession can only poll through live(), which keeps polling and hands a LiveRow to a callback after each complete cycle, always at the address set by setAddress. Because the session now rests on ConsoleCore as a listener, it can catch the Sample that liveSample delivers. So I can add pollCycle(address), which runs exactly one cycle against the given address and returns that sample. It returns nothing when the stop flag (Ctrl+C) ends the cycle first. The session's own address is put back afterwards. I prefer this to having callers change the address with setAddress, run live and restore it, because then every caller would carry that save-and-restore.

The edge case is a silent address. The cycle still has to finish, and every value has to come back as a gap. It must not hang or return nothing. The test should pin that down with the fake port. Polling address 1 should fill indoor_temp. Polling address 2 should give an all-empty sample, the last frame written should start with 2, and address() should still report 1.